Every caller that copies rows between tables rebuilds the quoted column list from the cached column names. This happens on each report run, even though the table layout is cached per schema version. The quoted list should be kept alongside the names so repeated report preparation does not redo that work.

Today `tableColumns` returns an optional list of names, cached per connection and schema version. Then `copyTitleRows` and `copyDatasetRow` each pass those names through `reportsql::identifierList` to get the quoted list for their insert-select statements. The per-industry loop in the dataset extraction probably calls it many times for the same table. The names never change while the cached entry is valid, so the quoted form can be built once, when the entry is filled, and cached with it. I'll make the cached value a small struct holding the names and the quoted identifiers. I'd rather do that than memoise inside `identifierList` or add a second cache, because the existing cache already invalidates on schema change.

Callers that test membership, like `datasetColumns` checking for NAICS, switch to `names`. The SQL callers read `identifiers`. A missing table still yields nullopt, and `copyTitleRows` still falls back to an empty string after `GetRS` reports the error. Other callers of `tableColumns` still need a look. A test should pin down that `identifiers` equals `identifierList(names)` and that both refresh after an ALTER changes the schema version.